When `convert` gets a file it cannot read or write, it exits 1, like a real read or write failure. That wrongly suggests the input was bad rather than the command line. The message also leaves out the file name. And the "file to write" message lists only .ghf, .txt and .csv, although convert can also make .png, .svg and .pdf pictures of a graph file. Such cases should exit 2 as wrong arguments, quote the offending file, and list every kind it can write.

Today the test for unreadable input or unwritable output runs an input ending in .dat and an output ending in .rec through the same table as truncated, empty and unwritable files. All of those cases expect exit 1, and the messages are "the file to read must end in .ghf, .txt or .csv" and "the file to write must end in .ghf, .txt or .csv". An unknown extension is a usage error that can be judged before anything is opened, so it belongs with the exit-2 cases, like the missing second argument that already exits 2. Exit 1 should stay for files that really fail to read or write. The write message is also incomplete now that the picture command is reachable through convert. It needs to say "(one data set)" for the text kinds and ".png, .svg or .pdf (a picture of a graph file)" for the pictures. That way a user who typed .rec learns every valid choice.

I take these two cases out of the exit-1 table and give them their own test. It expects exit 2, the quoted file name at the front of each message, and the full list of kinds. The test should also check that no output file is left behind. I reopen the error stream per case so each message is checked on its own. The rule that picks the exit code and the wording in the convert command still need a look. So does the picture side, which now expects its wrong-extension message to contain "or .png, .svg or .pdf". Both sides should word the list the same way.